The window-shell tests for the desktop skin, like the workflow and truth tests, each build their own scaffolding. Every shell test makes the program folder and starts the window by hand, and the file keeps private copies of "open a file through the dialog" and "type a pattern and search". The same long DOM query for counting match-list entries appears in several places. The menu-state table also checks many entries that show nothing new. I want the shell tests to use the shared, already-started fixture and its helpers, so they are shorter, agree with the other suites, and only test what is theirs.

Right now ShellTest derives from SkinTest and adds two helpers. openFile answers the open dialog, clicks selFile and settles. search sets inRepFrom, presses F3 and waits for the counter to start with "1/". Almost every test begins with makeProgramFolder() and start(). The damaged-data test is the exception: it calls makeProgramFolder({"lib", "help"}) and writes a garbage lodestar.opt before starting. The workflow and truth suites do much the same with their own SetUp overrides, typePattern and marksInPage. The shared fixture already has openThroughDialog and is gaining these pieces: a started variant, StartedSkinTest, plus findByKey, typePattern, entriesInPage, marksInPage and answerMessageByKey. So this file should use them and stop repeating them.

For most tests this is a simple swap. ShellTest becomes an alias of StartedSkinTest, and the per-test startup lines go. openFile calls become openThroughDialog, and search(QStringLiteral(...)) becomes findByKey(u"..."). As I read it, findByKey also waits for the move to the first match, so the tests that assert on the counter afterwards keep that guarantee. The screenshot test is the one I need to be careful with. It used start(1280, 800), and the comment above it still promises 1280x800. Before I drop the explicit size, I need to confirm the started fixture opens the window at that size. If it does not, the picture in docs/ would drift, so either the fixture's default or the comment has to match.

The damaged-data test cannot use the started fixture, because it must shape the program folder before start(). I give it its own fixture name, DamagedProgramFolder, an alias of plain SkinTest, rather than override SetUp in ShellTest. This keeps the intent visible in the test name. It now uses openThroughDialog and findByKey from SkinTest, and entriesInPage replaces the inline getElementsByTagName('li') query. It still expects a count of 2 and a counter of "1/2".

The menu table in MenuBarAndToolStripShowTheDesignedCommands lists almost every action. Many rows repeat the same combination of shortcut, enabled, checkable and checked. I cut it down to rows that show the distinct states a menu entry takes from its control: mOpenFile (enabled, with shortcut), mSave and mPrev (disabled, with shortcut), mFsrc (checkable, checked, disabled), mMlist (checkable, checked, enabled) and mLine (checkable, unchecked). I add a comment saying what the table is for. The menu titles and tool-strip checks stay as they are.

The about-box test also covers help: it deletes help/index.htm and expects "Can't find help file." with caption "Lodestar". That is a different feature packed into one test. I narrow the test to the about box being made once and showing the banner and home page, and rename it to say so. The header comment stops listing help. Before I drop that check I still need to make sure the missing-help message is covered somewhere else, or move it to a focused test, so nothing is lost.

As for what should pin this down, each remaining test should pass unchanged against the shared fixture. In particular, UsedPatternsPopUpOnAnyPressOfItsButton still restores "al(p)ha" from the pop-up, word wrap still toggles the computed whiteSpace, and the splitter test still resizes Frame1. The damaged-folder test still logs the missing files and still finds two entries. Unused includes and the old helper code go with this cleanup.